When a cutting-list page has its frame off (a row was inserted or deleted inside it), the walk skips it as if it were not there. If that page begins a list, the list starts at the next page instead, so quantities on the later pages that refer to the first page's count cell lose their link. If the skipped page has a different window number, the lists on either side of it are merged into one. Such a page should still decide where lists begin and end by its header. It should only not be read.

Today `cuttingLists` builds its lists from `walkSheetPages`, which calls `take` only for pages whose frame stands. A page whose frame is off goes to `notePagingFault` and nowhere else. Because of that, `cuttingLists` never sees that page's header. If the page begins a list, for example a C1 list that starts at row 35 after a C0 page, `first` becomes the next framed page. The list then carries that page's count cell, while the later pages' quantities are linked to the skipped page's cell. If the page belongs to another window number and sits between two C1 pages, the two C1 runs are merged into one list. The current test, `APageWhoseFrameIsOffNeitherStartsNorEndsAList`, even pins this down.

The fix is to let the skipped page still place the lists while keeping it out of what is read. I give `walkSheetPages` an extra `passedOver` callback, called with the row of each frame-off fault after it has been noted. A null callback leaves other callers as they are, though I still need to check that every caller is updated for the new parameter. Inside `cuttingLists`, one `place(top, framed)` routine handles both kinds of page. It opens or closes a list from `pageCounts` and `windowNumber`, and it appends to `taken` only if the frame stands. I could instead treat frame-off pages as taken. That would read rows that are out of place, which is exactly what the walk exists to avoid.

Two edge cases need care. First, a list made only of frame-off pages, such as a lone C2 between C1 and C3, now opens a list with nothing counted. So `close` has to drop any list whose `countedPages` is empty rather than emit it. Second, the header of a frame-off page is probably still trustworthy when the shift happens inside the page, since the walk found its marker at that top.

The test should cover four cases: a frame-off page inside a list, as a list's first page, as another window between two lists of one number, and as a one-page list. In each case it checks the described lists and that exactly one fault is noted, at the off page's row and flagged as `frameOff`. The shift must cancel within the page (a row inserted at top+5, one deleted at top+25), so the later pages stay on the grid. The existing scope-3 check should still visit the pages after the off one.